Every draw currently re-sends the complete fixed GL state: viewport, scissor, blending, depth, culling, polygon mode, colour mask and program. It also looks up three uniform locations by name and uploads their values, even when nothing has changed since the previous draw. Scenes with many small draws pay this cost on every call. I want each draw to send only the state and uniform values that differ from what GL already holds. Clears, blits, program linking and program deletion must still leave rendering correct. The device should also stop rebuilding the fixed-function program key on every draw when nothing that feeds it has changed.

ApplyPipeline works through every piece of fixed state on each call. It sets the viewport, calls SetScissor, enables or disables blending and sets its factors and equations, and does the same for the depth test and culling. It sets the polygon mode, goes through ApplyColorMask and calls UseProgram. It then calls GetUniformLocation for uTarget, uTFactor and uAlphaRef before uploading each value. Samplers already skip redundant work through o.samplerValid, but nothing else does. The string lookups are probably the worst part, because they repeat work that is fixed once the program is linked.

I plan to compute the fixed part of the pipeline as plain GL enums and booleans first, then compare that against a remembered copy and issue only the calls whose inputs differ. I prefer this to querying GL for its current state, since readbacks can stall. It is also simpler than putting a guard around each existing call, because a single struct records what was last sent. Where blending or the depth test is off, their sub-fields stay zero. Blend factors and equations, and the depth function, are then sent again once the feature is switched back on. The colour mask bits are computed inline: red from colorWrite bit 4, green 2, blue 1, and alpha 8 gated by colorHasAlpha. I still need to confirm that this matches what ApplyColorMask does, because Blit keeps using it.

The cache is only valid while nothing else touches the same state. Clear binds a target and calls SetScissor. Blit disables the scissor test and changes the colour mask. LinkProgram calls UseProgram. Each of these has to mark the fixed cache invalid so that the next draw sends everything again. DeleteProgram also invalidates the cache if the deleted program is the current one, because GL may hand out the same name again for a new program.

Uniforms need a separate cache for each program, because in GL their values live in the program object. A single shared cache would skip uploads after switching between programs. I look up the three locations once in LinkProgram and reset that program's entry there. This covers a name reused after deletion, and DeleteProgram also drops the entry. The last values start at -1. A target width is never -1, so the first draw with a program always uploads. I compare all seven floats together and send all three uniforms on any difference, which keeps the logic simple.

On the device side, BuildPipeline calls programs_.Find with a freshly built key for every draw. I will keep the last program in program_ and rebuild the key only when kDirtyProgram is set or program_ is zero. That is only correct if every piece of state that MakeFixedFunctionKey reads also sets kDirtyProgram. This includes the FVF and the bound textures, and it still needs a check. I also need to check where the flag gets cleared, and that program_ is reset whenever the program cache is emptied, for example on device reset.

A test with a recording fake of the GL function table should show the following. A second identical draw issues no fixed-state calls and no uniform uploads. A Clear or Blit between two draws forces the full set of calls again. Alternating two programs with different texture factors uploads each program's values only when they change. A program deleted and relinked under the same name gets fresh locations and a fresh upload.